An older library that still holds duplicate spellbook rows is not upgraded if a read-only connection, such as a report, opens it before any writing connection does. The later writer then works on the old, duplicate-prone schema. The first connection that may write should upgrade the library, whatever opened it first, because duplicates must be removed and refused from then on.

Today the Connection constructor calls upgradeLibrary only when `first && writes`. `first` means this is the first connection the process has open to that file identity. So if a ReadOnly connection opens first, no upgrade happens. A writer opened while the reader is still alive is not first, so it skips the upgrade too. I'll keep an `upToDate` flag in the OpenLibrary entry. Under the lock I decide `upgrade = writes && !library.upToDate`. Once upgradeLibrary has run, I take the lock again and set the flag.

The flag lives only as long as the entry does, so the upgrade reruns when the file is opened again after every connection has closed. That is harmless, because upgradeLibrary returns early once it finds both Spellbook_Once and Spellbook present. Two writers can open at the same moment and both see the flag unset, since I deliberately don't hold the lock across the upgrade. So every statement in upgradeLibrary has to tolerate running twice. That means `CREATE UNIQUE INDEX IF NOT EXISTS`, plus scoping the sqlite_master Statement so it is finalized before the transaction starts. The header comment also needs updating. The test should keep a reader open while the writer opens. It should then check through the reader that the duplicates are gone, that Spellbook_ByCaster has been replaced by a unique Spellbook_Once, and that a second insert of the same spell is refused.